The shared-data selection model names its public methods in PascalCase: Prepare, PrepareWithMounts, ChooseFolder, Load, HeaderClick, Close, GridRows, RowOf, CellText, HeaderText, ChooseCaption, Choose, DetailsInput, ApplyDetails, AfterRebuild, MountMessage and so on. Its own accessors, and the Qt code around it, use lowerCamelCase. The data-selection dialog and the condition and list helpers have the same mix.

I want these selection classes to follow one convention, lowerCamelCase. Behaviour must not change. The shared-data dialog has to keep compiling and behave exactly as now once the model's methods are renamed, so readers stop guessing which case each call uses.

The shared-data selection dialog is a thin Qt shell over a model object, `model_`. Every user action goes straight to the model:
- Activating the folder combo calls ChooseFolder and refills the grid.
- The mount button informs the user with MountMessage.
- prepare and prepareWithMounts call Prepare and PrepareWithMounts.
- fillGrid reads GridRows, HeaderText, CellText and RowOf (to colour damaged rows red when DATA_STATUS is 1).
- updateKeys asks ChooseCaption.
- chooseFocused calls Choose.
- showDetails goes through DetailsInput, ApplyDetails and AfterRebuild.
- headerClicked uses RowOf and HeaderClick.
- done calls Close, and refresh calls Load(true).

The dialog's own methods are already lowerCamelCase, as are the model accessors sharedFolders, folderIndex and savedCondition. The model's action methods are the odd ones out.

The model header and its implementation are being renamed to lowerCamelCase: prepare, prepareWithMounts, chooseFolder, load, headerClick, close, gridRows, rowOf, cellText, headerText, canChoose, chooseCaption, choose, and the rest. The same goes for the condition helper (selectRecord, clearRecord, updateRecordSortField), the list's serverExecute, and DataSelectionDialog's setParams, run and adoptSelf. Once the declarations change, this dialog no longer compiles against them. My job in this file is to follow every call site to the new name without touching any logic around it.

I could keep the old PascalCase names as inline forwarding wrappers for a transition period. I'm not doing that. The model is used by a small number of dialogs inside the project, the rename is mechanical, and wrappers would leave exactly the two-style surface this work is meant to remove. Renaming the callers directly is cleaner.

Two renames need care:
- `Close` becomes `close`. The dialog already overrides QDialog::done and calls the model's close from there. Because the call is qualified through `model_`, it cannot resolve to QWidget::close on the dialog itself. I'll still check the call is on `model_`, so the sort keeps being stored when the dialog closes.
- `Choose` becomes `choose` while `chooseFolder` and `chooseCaption` exist alongside it. Those differ by name, so there is no overload surprise.

RowOf has const and non-const overloads. The renamed pair should stay overloads, so the call in fillGrid, a non-const method, still binds to the non-const version. Static canChoose is not called from this dialog, but any other caller needs updating. Other files that use these models, such as tests, other dialogs, and whatever calls DataSelectionDialog's SetParams/Run/AdoptSelf, also need a project-wide search for the old names. The compiler will flag any I miss.

Nothing behavioural should move:
- The F12 key is still enabled only when the caption differs from "F12:".
- Damaged rows still render red.
- After a header click, the previously focused folder's row is re-selected by PASNAME.
- showDetails still applies details only when accepted, and calls afterRebuild whenever the output says it was rebuilt.

Existing tests that drive the model or the dialog should be updated to the new names and keep passing unchanged in expectation. It's worth pinning down a few things:
- After prepareWithMounts with a given mount table, gridRows and cellText produce the same rows.
- headerClick returns false for the state column and toggles direction on a repeated click.
- Closing the dialog still persists the sort through close.